The command-line tool only reads Project 64 save states today, and it knows the game and build from the ROM header inside them. Save states from mupen64plus or RetroArch carry no such header, only the ROM's MD5, so the tool cannot tell which game or build they belong to. When memory alone cannot settle it, users need a way to say which game it is, and the first game's build if that is the one. They should be able to give this before the command, with clear errors for bad values. The usage text should also list the save-state kinds that are accepted.

Right now ParseCliOptions takes the options that come before the command, namely --link, --wire-log and --sim-out. Each one maps to a string target. Then it takes the command and the arguments after it. Nothing on the command line says which game a state holds. The load path asks RecognizeSaveState for the game from the extension and the name word, and it reads the build from the country code. A state without a ROM header therefore has nothing to go on. The loader can now list candidates from the memory image and apply a GameChoice, but the CLI still has to fill in CliOptions.gameChoice.

I'll treat --game and --build as global options that come before COMMAND, like the others. I'll parse them into local strings inside the same loop and check that each has a value. I won't route them through the string-pointer table, because their values have to become enums and not stay raw strings. I'll do the checking after the loop, once the command is known to be there. That way "No command given." still comes first. "first" and "second" map to GameKind, and "E", "P" and "other" map to GameBuild. Any other value gets its own message that lists the allowed words. A build only has meaning for the first game, which GameChoice notes. So --build together with --game second is refused and not silently dropped. --build on its own stays allowed, because it implies the first game and ApplyGameChoice narrows to the candidates that agree.

The sample command already takes its own --game and --build after the command. Those go through the command arguments, so the new handling before the command should not clash. Someone should still check that sample's parsing stays separate. The usage text needs a line for the save-state kinds that SOURCE accepts (pj, pj4, pj.zip, pj4.zip, mupen64plus, retroarch). It also needs the pre-command --game/--build line, and sample's new --format choices. Elsewhere, the CLI probably has to copy options.gameChoice into Session.gameChoice before it loads. That still needs a look.

Tests should pin down several cases: each valid value landing in gameChoice, a missing value after either flag, unknown values with their exact messages, and rejection of --build with --game second. They should also check that --build alone leaves game unset, and that the flags count only before the command.